Several amount boxes across the entry forms show rial figures as long, hard-to-read runs of digits. Only the net asphalt amount on the asphalt-settlement form groups its thousands, and that relies on wiring written just for that form. The self-help and village-works amounts on the project form and the invoice amount on the laboratory form stay ungrouped. Every rial box should read grouped by thousands, both as loaded and as computed, and should behave the same way on every form. Typing a fraction should still work, and text that is not a number should be left alone.

On this form, the "asfalt_price" box gets its grouping from two places. The constructor connects the box's textChanged signal to a lambda. The lambda runs GroupDigits on the new text and, under a QSignalBlocker, writes the result back if it differs. Then enterBox, after computeInto fills the box from the two contract amounts, the executed asphalt and "zarib", calls GroupDigits on the text once more. That call is redundant, because the textChanged hook already fires when the computed value lands. Both pieces exist only here. The numwords include is pulled in just for GroupDigits. Apart from the money boxes, nothing else on this form, or on the other forms, shares this behaviour.

The real need is that rial display should be a property of the box definition, not per-form code. The BoxDef table already carries behaviour flags such as NumberText, TipOnClick and Wide. So I'd mark "asfalt_price" with a Rials flag and let the shared layer group the box. In the shared edits code, I'm adding a ShowGroupedRials hook for that, and the form framework will probably apply it to any box carrying the flag. That hook is the obvious home. The same flag then covers "khodyari" and "dehyari" on the project form and "mablagh" on the laboratory form, with no extra lambdas. Copying the asfalt_price lambda into each of those forms would spread the same few lines around and keep the behaviour inconsistent. With the flag in place, I can drop the constructor lambda, the extra GroupDigits call in enterBox, and the numwords include.

The shared grouping is also more careful than calling GroupDigits on the raw text. It strips existing comma and Arabic thousands separators before regrouping. It keeps a leading sign and Persian or Arabic-Indic digits. It keeps a decimal point and the digits after it. It returns the text untouched when the text is not a number. A fraction made only of zeros is dropped unless the box has focus, so a computed value can show without a trailing ".0", while someone typing "12." or "12.0" is not fought mid-keystroke. I still need to check that the hook applies when a computed value is set while the box has focus, which is what happens in enterBox.

What else depends on this: "ghir_t" divides num("asfalt_price") by "ghir_moadel". The old code already left commas in asfalt_price, so num probably already tolerates separators, but I should confirm it does for the new form too. It also needs a look whether the value saved for these boxes is read back without separators. TMonEdit and TRealEdit are changing alongside this, and TRealEdit's Value now strips commas, which suggests the shared readers are being made separator-aware.

A test should pin down several cases. Loading a record shows asfalt_price grouped. Leaving the box after computing it shows a grouped whole number with no zero fraction. ghir_t still computes correctly from the grouped text. A number typed with a fraction keeps its fraction while focused. Persian digits and a sign are preserved. Non-numeric text is left exactly as typed. The same grouping should then appear on khodyari, dehyari and mablagh.